The service process test waits for a freshly started node by hand-rolling its own poll loop with a deadline, sleeps, and a flag. Other process tests do the same. The wait should use the shared polling helper so it reads the same everywhere and keeps one behaviour.

Today the fixture's start routine spins on a loop. The loop checks that `mivel.sock` exists in the folder and that `ctl(folder, {"status"})` returns status 0. It keeps going until that holds or 60 seconds pass, sleeping 200ms between tries. Then it asserts the flag with the node's output attached. Only this loop needs `<thread>`. The same deadline-and-sleep shape repeats in the mesh node's `waitUntil` and `downloaded`, and those are moving to `eventually` from `support/Eventually.h` too.

I'll replace the loop with a single `test::eventually` call. It takes the same predicate, the 60s budget and the 200ms interval, and stays inside `EXPECT_TRUE`, so a failure still streams `node->output()`. The short-circuit order stays: the socket check comes before invoking `ctl`. After that `<thread>` can go and the Eventually header comes in. I should confirm that `eventually` accepts a lambda plus two durations, and that it returns false on timeout rather than asserting.